The main window's read-only total fields repaint their whole framed box every time a total changes. Only the text area should repaint, while the fields still look pixel-for-pixel like framed line edits at scale 1 and scale 2 and keep their designed 137×20 placement.

Today `TotalField` puts a framed, read-only `QLineEdit` directly on `PnlTop`, which is a plain `QWidget`. A new total therefore repaints the line edit along with its frame. My plan is to make `PnlTop` a `TFieldPanel` that draws the frame of each field registered with `DrawFrameOf`. The field then only has to paint its text. The panel keeps the designed rectangle and reports it through `FrameOf`. The header's `PnlTop` type has to change to match, and `TotalField` now takes the panel as its parent.

The field's own geometry probably no longer equals the designed box once the panel owns the frame. So this HiDPI test should assert `PnlTop->FrameOf(EdtGokei)` equals (48, 7, 137, 20) rather than the widget's geometry. The grid geometry and the 2× grab checks stay as they are. The panel's own tests should pin down three things. Drawn and framed fields must match pixel for pixel for empty, long, non-ASCII and focused text. `FrameOf` must give an empty rect for a widget that was never registered. A text change must repaint the field but not the frame.